The component palette is wired straight into the main designer window and the property page through their globals. Saving a group's design means the palette has to unhook the window's design events, re-centre it, swap its OnShow binding and then put everything back. That makes the windows impossible to create, replace or test separately, and it crashes if no design window exists yet. Saving should go through the shared design-session state: the surface supplies its own stored text, the selection is shown through that same state, and Save does nothing when there is no surface.

Right now btnSaveClick dereferences frmClientMain and dmClientMain. When chooseUserGroup succeeds, it calls storeDesign. That function unhooks the window's design events and records top and left. It clears the OnShow binding, sets poScreenCenter and binds OnShow back to FormShow. Then it takes designText, and only after that does it edit qrySearch, write the FormData blob and post. A rewire lambda restores the hooks and the position on both the success path and the failure path. After saving, the palette lines up each component and calls frmPropertyPage->ShowControl directly. So the palette knows the internals of two other windows.

The start-up code is moving to a composition that creates the windows, and TfrmClientMain now privately implements a surface interface that is registered with the design model. So I can ask the model for its surface and stop touching the window. Preparing the window for serialisation and restoring it afterwards belongs to the surface's storedDesignText, probably in Storing.cpp. I could have moved the rewire logic behind a few narrower model calls instead. But that would still leave the palette responsible for the order of the steps, which is the coupling I want gone. The property page is reached through model.showControl, which notifies observers.

With this, storeDesign is just one edit and post. I take the text before the try block, so a failure while producing it never opens an edit and needs no cancel. A failure while writing the blob or posting still cancels the query and rethrows. If the model has no surface, the click returns before the group dialog even appears. That replaces an unguarded dereference. The component loop and activeControl still use the surface's designWindow, and the loop keeps re-checking componentCount. The includes move to the reorganised toolkit paths, and the palette no longer includes ClientMain, Design or PropertyPage.

Tests should pin down several things. A save with a group chosen writes FormData through a single edit and post. A blob or post failure cancels and propagates. After a save, the design window's position and event hooks are as they were before, which is now the surface's job. With no surface registered, Save does nothing. After a save, observers hear that the selection is shown for the active control.